EXISTS subqueries always walk every record of their FROM table, even when the condition could be answered through an index, so EXISTS is slow on large tables. When an index can narrow the search, EXISTS should check only the records the index points to. The answer must not change, and neither may the table cursor's final position: it must stay on the record found, or on the last record when none qualifies, exactly as the full walk leaves it. Code that reads the cursor after EXISTS relies on this.

Right now `Search` takes the tuple count, moves to the middle record, and calls `Check` on each record. It walks backwards to the first record, then forwards from just after the middle to the last, and stops at the first record whose condition is not false. The scan loop already chooses access paths, but this EXISTS driver never consults them, so an indexed condition still costs a full pass.

My plan is to call `PlanAccess` at the start. If `st.plan.bIndexed` is set, I take the candidate list for table 0 and visit it in the same order the full walk would use. `NthUsedTuple(count / 2)` gives the middle record. I split the candidates with `upper_bound` at that point. Candidates up to and including the middle are visited in descending order, and the rest in ascending order. For each one I place the cursor with `PlaceCursor` and run `Check`. I use this rather than a simpler ascending loop because the order decides which record the cursor ends on. This only works if the candidate list is sorted ascending, which I should confirm in `FindCandidates`. I also need to check that `NthUsedTuple(count / 2)` picks the same record `MoveToMiddle` does. If no candidate qualifies, I place the cursor on `LastUsedTuple`, which is where the full walk ends. An empty table returns 0 early through `DbsSkipToFirst`.

Tests should compare the indexed and full walks on several cases: a match before the middle, a match after it, the middle record itself, no match, and an empty table. Each case should check both the returned value and the cursor position afterwards. Tables with gaps in their slots matter as well, so the middle record is computed correctly.